At start-up the outline page writes every customer's orders and order lines into the document, even though they stay hidden until a customer's picture is clicked. On a large database this makes start-up slow and the document heavy. The content of a hidden division should only be built the first time it is shown. Order numbering must still run on across customers, and database text must still show as plain text.

Today the form's outline page writes its whole text into the document up front, so the orders under each customer's division are already present before anything is clicked. The order-numbering test relies on that. It counts the pictures in divCustomer1 and reads the first picture name in divCustomer2 before opening either. Once hidden divisions are filled only on first display, those queries find nothing. So the test has to open both customers first and wait until each division's display is empty. I open customer 2 before customer 1. The window is a fixed size and shows only the top of the view, so expanding customer 1 first would probably push customer 2's picture out of reach of the click. Because customer 1 is now open, its division's display at the end of the test is "" rather than "none".

The key edge case is numbering. Orders are built per division at different times, but they still have to carry running numbers, so customer 2's first order is imgOrder(n+1) when customer 1 has n. The hostile-content test also has to open customer 1, because its orders contain hostile text that is now only built on display, and that text must still end up as text with no scripts or links. The window test should check that the text written at start-up has one picture and one division per customer and fewer divisions than the full page.